Reading a result set costs too much memory and time. Every cell becomes its own optional string in a vector per row, so large queries allocate heavily. Rows should be kept compactly and read in place, while NULL still reads distinctly from empty text.

Today readResult builds each row as a vector of Value, reserving count slots and constructing an optional string per cell from row[i] and lengths[i], with a null pointer giving std::nullopt. That is one allocation per row plus one per non-short string. Result and Dataset already talk about rows only as text-or-NULL, so I can move storage into a Rows type. It is constructed with the column count and has an append taking the MYSQL_ROW and its lengths array. Callers then read cells as string_view-based ValueView rather than as const Value&. I keep reserve from mysql_num_rows and still set affectedRows from rows.size().

Elsewhere, Field and Dataset switch to view() and viewAt, with value() returning a copy. The edit buffer stays a vector of Value. whereKey takes extracted key values, because a view into rows_ would dangle once a row is rewritten. A test should check that NULL and empty strings survive the round trip, that binary data containing embedded NULs keeps its full length, and that row count and column count still match.